The rule that decides whether a message counts as outbound lives in two places. The capture test at the start of a message and the end-of-message classifier each carry their own copy. If one copy is edited, capture and classification can disagree about direction. Both should use one shared definition.

Today message_is_captured() works out outbound on its own. It takes tavasd_outbound and requires one of three things: mynetworks is empty, connect_ip is in mynetworks, or the client is authenticated. The classify code has is_outbound_mode() with the same expression, exposed through its header for tests. The comment here even admits that the two only match by hand. I want one definition in a small session-level header that both places include. Then the capture code no longer depends on the verdict layer, and networks.h stops being needed in classify. I'm not keeping the function in classify and including that header from here, because capture sits below the verdict code.

The body is unchanged: the check returns false when tavasd_outbound is off, otherwise the three-way test. So the capture result stays tavasd_inbound or outbound, given an engine is on. The classify header comment that names is_outbound_mode() needs to point to its new home. Tests that already call it should still link. A test should pin down that capture and end of message agree for local, authenticated, and outside clients, with and without -O.